When a model with an embedded image is exported to a .x file whose name has characters outside Latin-1, such as "модель.x", the image written beside it is named after that target. But a .x file holds its texture names in Latin-1, so the name it records cannot match the image on disk and the texture is lost on load. The image should get a name the .x file can hold exactly, the file should reference that same name, and the export should still succeed.

Today the file name for an embedded image comes from the target's stem as it is, so a Cyrillic stem goes straight into the image name. The texture writer, meanwhile, is about to write TextureFilename in Latin-1, with "?" for any character it cannot hold. Those two rules disagree, so the name in the .x file and the name on disk drift apart. Writing "?" for the image file too would make them agree, but "?" is a poor character for a file name on many systems. So I want image naming to replace each character outside Latin-1 with "_". Then the name is plain Latin-1 and the writer carries it through unchanged. A Latin-1 name like "café" must keep its é, which the existing kCafeUtf8 cases should still cover.

In UTF-8, "модель" is six two-byte characters with lead bytes 0xD0 and 0xD1. Each one should become a single underscore, not one per byte, so the image is "______.png". Lead bytes 0xC2 and 0xC3 are the only multi-byte ones that stay inside Latin-1.

In the output-cases test I'll add a kCyrillic constant and a case that exports BoxTextured.glb to kCyrillic + ".x". It expects status 0 and a line beginning "korvo: wrote 2 files (модель.x, ______.png), ". After the run, the test checks four things. The .x file must contain TextureFilename { "______.png"; }. The image must carry the PNG signature. Both entries must join the expected folder listing. No stray files may appear.